When the app starts, it warns only about rows that a refused save kept beside their table file. A table file that did not read whole and was kept aside, with its table file now missing, goes unmentioned, even though the rows it holds are not in the diary. Every start that finds such a file should name it in the same warning box.

Today nameRowsKeptBeside lists the "*.hvd.unsaved-*" files in the folder. It drops the names the registry (kKeptBesideNamed) says an earlier start already named, then shows KeptBesideMessage for what is left. Damaged copies never come up. The rule for which files to name now involves two kinds of file with different memory rules. Unsaved files are named once. Damaged ones are named at every start while their table file is missing. So I want that selection to live beside the message code, as KeptBesideToName(AFolder, named), and not be rebuilt inline here. The message and the row reading there already have to tell ".damaged-" apart from ".unsaved-" and check TableMissing.

The caller keeps its early return on an empty list and its warning box. I still need to check how the registry update after the box treats damaged names. Recording them must not silence them on the next start. A test should pin down three things. A damaged file with a missing table is named again on a later start. One whose table file exists is not named. Unsaved files still appear only once.